When generation cannot meet some requirements, it tries to prove which other requirements force each failure. With many requirements, this proof step is slow. It often allows or forbids a single finding and asks the solver again, and the solver spends too long per query. It also keeps searching after the user has asked generation to stop. I want each feasibility query to stay cheap even with hundreds of requirements. I want to be able to take back one permission for a finding as easily as granting it. And a stop request should end a pending search promptly, returning "unknown" rather than a wrong verdict.

Today `allowing` turns a list of findings into an `Allowance`. Split and joined permissions are per-index flags in `split` and `joined`. Shared permissions live in a set of ordered pairs: `insert` adds `{min, max}` and `check` asks `contains({a, b})` inside the nested loop over pairs of `mustTogether` requirements. There is no way to remove a single permission from an allowance. `check` also goes straight into the `Layout` search whenever `nodesLeft` is positive, even if the stop flag it receives is already set.

The caller now tries suspects one at a time: grant a set of findings, withhold one, and re-check. That makes the allowance something I copy and edit in a tight loop. A hashed pair set is costly to copy and to probe in the O(n²) pair loop. I'll store `shared` as a flat vector of n×n bytes indexed `a*n+b`, with n taken from `split.size()`. It stays empty until the first shared finding is granted, so the common case costs nothing. Alongside it I'll add a `forbid` that mirrors `allowing` for one finding. For the shared kind it does nothing when the vector is still empty, since nothing was granted.

The pair index must be normalised with min/max exactly as `check` reads it, with a < b. `sharedIndex` uses `split.size()` as the stride, while `check` uses `together`. These probably agree because `split` is sized to the `mustTogether` count, but I need to confirm that in `none()`. The memory is n² bytes, which is acceptable for a few hundred requirements. For the stop flag, I check it only right before the expensive search, next to `nodesLeft <= 0`. The cheap early "impossible" checks keep running, and a cancelled query reports `Answer::Unknown`, which callers already treat as unproven. A null `stop` must still work.

Tests should pin down the following. Granting a shared finding given in reversed order is honoured by `check`. `allowing` followed by `forbid` of the same finding behaves like `none()`. `forbid` on an allowance with no shared entries does not crash. A set stop flag yields `Unknown` instead of running the search.